In the label tests, the web link's font (small, underlined, blue) is built field by field in more than one test. The copies can drift apart, which would make the tests check different looks without anyone noticing. I want the look defined once, so every test that needs it uses the same definition and its intent is stated in one place.

Right now both LabelIsSizedToItsTextAndKeepsItsLook and LabelAnswersTheFontMessages build a default TFont and set Height to -9, Underline to true and Color to clBlue. They then build a TLabel with it at {86, 132, 79, 11} showing "www.example.net". The code is identical in both places, and more label tests will probably want the same look. I'll put it in a small free function that returns the configured TFont, with a comment naming what it is: the web link's look. I'll place it next to TextExtent in the label section. Each test then initialises its local font from that function.

I'm keeping a local TFont variable in each test rather than sharing a global instance. The tests pass font by reference into the label and may compare against it later. Returning a fresh value avoids shared state between tests and any risk that one test mutates what another reads. Behaviour must stay exactly the same, so the fields and values copy over unchanged and no assertions move. The existing tests passing as before is the check. No other changes are needed.